The analyzer's clock keeps local time in some zone. Today the csv, jsonl and influx output always reads record times in the host's zone. Users who download or export from an analyzer elsewhere get wrong timestamps. They want a --tz option naming the analyzer's zone, with the host's zone still the default.

Today textSink takes only the format, the language and the Output. It builds a GridSink for "grid" and otherwise a FormatSink with just the format. Nothing tells the formatted sinks which zone the analyzer's clock keeps, so the absolute times in csv, jsonl and influx come out in the host's zone. That is wrong whenever the analyzer sits elsewhere. I want textSink to take a zone string, with empty meaning the host's zone. It turns the string into a QTimeZone through clockZone and hands it to FormatSink. The grid shows times as text and needs no zone.

A shared addZoneOption declares --tz once for download, export and the fleet config sections. Its validator rejects names that clockZone cannot make valid, so an unknown zone fails at parse time instead of mid-write. The help text states how repeated and skipped local times resolve. Callers pass their zone field. A test should show the same record getting different times in csv under two zones.